Several modules each carry their own copy of "what counts as white space" and their own code to split or trim on it: the config store's string-slice lookup, the tar helper that reads SOURCE_DATE_EPOCH, the signing key-file parser, and architecture name normalization. The copies already disagree: normalization trims only ASCII spaces while the others honour Unicode spaces. I want one shared definition of white-space splitting and trimming, used everywhere, so these inputs behave the same and a fix lands in one place.

In the config store, `GetStringSlice` splits a string value with a file-local `words`. It decodes the text rune by rune with `utils::decodeRune` and splits at runs of runes that `isSpace` accepts: the ASCII controls tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Bytes that are not valid UTF-8 stay inside their word. The signing parser's `fieldsOf` and the tar helper's `trimSpace` repeat the same rune set with slightly different code. I'm moving splitting and trimming into a shared text utility and deleting the three local copies.

The shared splitter returns `std::string_view`s, which is what the signing code already expects. `GetStringSlice` returns owned strings, so I copy each field into the output vector. The views point into the string held by the toml node, and I copy them right away, so lifetime is not a concern. Array values and non-string scalars keep their current paths. Normalization of architecture names changes behaviour: it now also trims Unicode spaces, not only ASCII ones. That is probably what we want, but it needs a look.

Tests should pin down the splitter's contract so the config result does not change. An empty string and a string of only spaces give an empty slice. Leading, trailing and repeated separators produce no empty fields. A no-break space and U+3000 separate words. An invalid UTF-8 byte stays part of its word and does not split it. It is also worth checking that signing still skips blank and "#" lines, and that SOURCE_DATE_EPOCH wrapped in Unicode spaces still parses.